Several archive test files each carry their own private helper that checks an archive is sound and lists its entry names, under different names and with different checks. One runs python's zipfile first and skips unzip -t for an empty archive; others run unzip -t first, or take names from unzip -Z1, or skip python. A small local path-to-QString helper is also duplicated though the test support library has one. The duplication makes results depend on which file a test lives in. I want one shared definition that every archive test uses.

In this file, checkedNames runs python's zipfile with testzip() asserted clean and reads namelist(). It runs unzip -tq only when that list is non-empty, because unzip reports an empty archive as a warning, not a pass. It returns a one-element list describing the failure when a tool fails, otherwise the sorted names. The add-files tests do the same checks in the opposite order, with no empty-archive exception. A third file takes its names from unzip -Z1 after both checks. A fourth, namesIn, skips python entirely. Meanwhile Q here just wraps path.string() into a QString, which is what kxtest::qpath already does and what some of these files already use.

I'll move a single checkedNames into the shared test support under kxtest and pull it into each file with a using-declaration, as qpath already is. I considered keeping each local helper and only aligning their bodies, but that leaves four copies to drift apart again. The shared version has to be the strictest that still fits every caller. Archive commands here can probably leave an archive with no entries, so it must keep the empty-archive exception for unzip -t. The files that used unzip -Z1 or namesIn will now see python's reading of the names. That should match for the plain ASCII names they compare, but it is worth a look. Where the unzip-only namesIn was used, archives now also face testzip(), so a hidden fault would start to show.

Here I drop Q and the local checkedNames, add the header, and switch ListArchive to qpath. In the other files, the namesIn calls become checkedNames and their Q calls become qpath. The existing QCOMPARE assertions on sorted names already pin down the behaviour. I want to make sure an empty archive still yields an empty list, and that a broken one still yields a failure string that cannot equal any expected name list.